A registry's search tab builds its SELECT text inside the UI widget, so the statement can only be checked by opening a form against a live database. The same is true of checking whether a typed name exists in a registry. Both pieces of SQL should be buildable and testable on their own, without widgets or a grid, so that tests can pin the exact query and its bound values.

Today PesquisaRegistro::abre does everything in place. It starts from "SELECT * FROM" plus the quoted table. It wraps the fixed condition and the caller's condition in parentheses, each only if non-empty, and joins them with AND. It adds ORDER BY on the quoted order column when one is set. When the limit is above 0 it appends "LIMIT ?" and pushes the limit after the condition's values. Then it hands the text and values to the model. Nothing outside a live widget can see that text. I'll move this assembly, unchanged, into the data-side file as SqlPesquisaRegistro, a pure function. It returns a small ComandoSql pair of statement text and ordered bind values, so a test compares strings and lists directly. The widget then passes that pair to its model, which probably needs an overload of abre taking ComandoSql.

In the same file I'll add ValorCadastrado, an existence check through Sql::existe with both names quoted by IdentificadorSql, so bad identifiers still throw std::invalid_argument. Tests should cover:
- both conditions empty: no WHERE;
- only one condition present;
- an empty ordem: no ORDER BY;
- limite 0 or negative: no LIMIT and no extra value;
- limite above 0: the limit appended last;
- an invalid table or order name throwing.